Tapping "open WeChat" on the desktop does nothing unless the program itself has registered a handler for WeChat's scheme, even when the desktop has an application for it. WeChat should open through the desktop's application for its scheme. When nothing opens it, now or later, the user should see why through the install alert, not a silent no-op.

Right now WXApi::openWXApp returns false when the setting says WeChat isn't installed. Otherwise it calls UIApplication::openURL on "weixin://". On a real desktop the program has no handler of its own for that scheme, so the call fails. Callers like WechatAlertView and StickerAlbumController ignore that result, and HomeViewController's ad action only opens the link when canOpenURL says yes. So the tap goes nowhere. My fix: when canOpenURL is false, fall back to DesktopOpener::openInApp and log its error.

The launch can also fail after it has been handed off, so openWXApp takes an optional notOpened callback that runs on the main queue. That is why the header now includes <functional>. The default stays empty, so existing callers still compile. PXShareDataSourceManager gets openWeChat. It shows the install alert both on an immediate false and through that callback, and every caller goes through it instead of its own checks. The SDK test should stub both the handler query and the launcher, and pin that "weixin://" reaches the launcher when the program has no handler of its own.